The input-record machinery that every calculation dialog builds on lives under the results area. That includes the base InputRecord class, FieldSpec, FieldType and FieldBinding. This is the wrong home for it. These types describe dialog input, not calculation results. Having them there makes the layering confusing and couples the calc input classes to the results module for no good reason. The dialog input machinery should sit in its own dialogs area. The Loss of H form input, and the other calc input records, should refer to it there with no change in behaviour.

Today LossHFormInput includes "results/input_record.h" and derives from results::InputRecord. Its field descriptors kFormula, kCharge, kFirstPeakMz and kReminder are results::FieldSpec constants typed with results::FieldType values. Fields() returns a vector of results::FieldBinding that pairs each spec with its member. Only the location of these types is wrong. They describe how a dialog collects and binds input, so they belong with dialog code rather than under results. The sibling input classes take the same step: LabellingFormInput, LabellingCalcInput, RepeatUnitFormInput, RepeatUnitParamInput and MolFormInput.

I am doing a straight rename of the namespace and include path, from results to dialogs. I am not adding aliases or a forwarding header in the old location. A shim would let stragglers compile but would keep the old dependency alive indefinitely. A clean move makes any missed reference fail to build, which is what I want. The edit here is mechanical. The include line, the base class, every FieldSpec and FieldType qualifier, and the Fields() return type all switch to dialogs. The spec contents stay exactly as they are: keys, labels, bounds such as the charge range 1 to 2 and the m/z range 2.0 to 2000.0, and kMaxFormulaLength. The DialogName "CLossHFormDlg" and Caption() also stay the same. Saved or restored field values keyed by name should therefore be unaffected. MolFormInput still includes "results/calculation_state.h", so not everything leaves results.

Beyond these headers, the input_record header itself has to move and its namespace has to change. Any dialog-rendering or persistence code that consumes InputRecord probably needs its qualifiers and includes updated too, and the build files need to follow the file move. A test should confirm that each input record still exposes the same field keys, types and limits through Fields(). Existing dialog round-trip tests should pass unchanged.